The frame wait in the Qt port falls short in two ways. It sleeps all but the last millisecond, and then the caller spins on the tick count, so a core stays busy for part of every frame. It also ignores input, close requests, signals and loss of the display until the sleep runs out, so the saver reacts late. The wait should end exactly on the intended tick with no spinning, or earlier as soon as such an event is pending, and tell the caller which of the two happened. Separately, frames shown in the saver window should reach the display without an extra copy.

Today `QtPort::Pause` takes a duration. Under 2 milliseconds it only calls `sched_yield`. Otherwise it uses `clock_nanosleep` on CLOCK_MONOTONIC for `milliseconds - 1`, retrying on EINTR, and the caller re-reads the tick count and busy-loops through the last millisecond. The relative sleep is why that last millisecond has to be spun. It starts whenever the caller gets round to it, so it can overshoot the frame boundary. Nothing in it watches the X connection or the close-signal pipe, so a key press or SIGTERM waits out the whole sleep.

I'm replacing it with `WaitForTickOrEvent(from, milliseconds)` across the platform interface, and the Qt port implements it. The tick count is CLOCK_MONOTONIC in whole milliseconds, so "`milliseconds` past `from`" is a fixed instant I can sleep to in one go with an absolute deadline. That is better than asking for a duration and then spinning. `from` is only the low 32 bits, so I rebuild the full value from a fresh `clock_gettime`: I take `nowMs` and subtract the 32-bit wrapped difference `uint32(nowMs) - from`. That stays correct across the 2^32 wrap, as long as `from` was read a moment ago, which is what the interface asks of callers. The deadline then becomes a `timespec` of seconds and nanoseconds. If the deadline is already past, the sleep should return at once; I need to confirm `SleepUntil` behaves that way.

The waiting itself goes into a member, `eventWait_`, built from two descriptors: the X connection and the read end of the close-signal pipe. I considered running a Qt event loop with a timer, but the contract says the wait never dispatches events, so a plain wait on descriptors fits better. The public constructor passes `desktop_.ConnectionDescriptor()`. The protected constructor, used by the program that ends at once on signals, now takes its own `eventConnection`, because that program's events arrive on a connection of its own. Member order matters here: `eventWait_` is declared after `closeSignals_`, and I still need to check that `desktop_` comes before it as well. `<sched.h>` is no longer needed.

Alongside this, saver frames should avoid the QImage-and-QPainter copy. I'm adding `CreateDisplayBitmapMemory`, which asks the window for memory it can share with the display server when the window is the saver surface. For any other window, or an unknown handle, it falls back to the ordinary page-backed memory. The window and module-window code change to present through that shared memory, and every caller of `Pause` has to move to the new call and use its result.

Tests should pin the deadline arithmetic, especially a `from` just before the 32-bit wrap with now just after it. They should also check three behaviours: the call returns false at the deadline and not before it, returns true promptly when the connection or the signal pipe becomes readable, and returns true immediately when an event is already waiting. For `CreateDisplayBitmapMemory`, a non-saver or missing window should get ordinary memory.